Clicking a node in the project tree that has nothing of its own to show leaves the worksheet window showing whatever was there before. Such nodes include a folder, a template while template preview is off, or a worksheet that is not open while worksheet preview is off. The stale sheet suggests it belongs to the selected node. For such nodes the active worksheet window should go blank. Previewing a worksheet again should bring its content back.

Today `tvSysStructureClick` loads a worksheet into the one shared `TformContent::PreviewDocument` when auto preview is on. It probably does nothing to that window for other kinds of node. The cell view, the tips editor and the splitter keep showing the last sheet, so the window no longer matches the selection. I want the click handler to decide whether the clicked node yields content under the current `mnuAutoPreviewDoc` and `mnuAutoPreviewTemplate` settings. If it does not, the active worksheet window should hide its `docCell`, `redtTips` and `spl1`.

I would rather hide these parts than close or unload the preview frame. The frame is meant to stay: it offers no close button. Reloading on every click would also be wasteful. Hiding keeps the loaded state, so the next preview only has to make the parts visible again. That reverse path matters as much as the blanking. Any preview that fills the window has to restore the three widgets, or the window stays empty after a folder click. I still need to check whether the blanking should act on the active subwindow in general or only on the preview. The test activates the preview frame, so acting on the active one covers it.

The test should show the main window and make the preview frame active. It should then walk through the cases in turn: a folder, A again, the template 混凝土 with template preview off, A again, and B with worksheet preview off. Between steps it should switch both menu toggles and re-activate the frame. Visibility should be checked with `isVisibleTo(preview)`, so the check depends only on the widgets' own state and not on the top-level window.